The chip's registers and the board's control registers are named in two separate namespaces. Code that touches both, such as the device-control callback and the hardware prepare path, has to pull in an extra header and switch between naming schemes for what is one device. Every offset and bit for the chip and its board should be reachable under a single namespace, so driver code and tests read consistently. The driver's behaviour must not change.

Today the driver reaches chip offsets like the SCR register, the window size and the register range through `chip::`. It reaches the board's reset register, reset bit, switch register and region size through `board::`. The control and prepare sources include a separate ChipRegisters header to get them. The tests in this file follow the same split. `DipSwitchReportsBits8To15` seeds `board::kSwitchRegister`, and the hard-reset test expects two writes to `kRegionBBase + board::kResetRegister`, 0x8042 and then 0x8040.

I'm folding both into `mky43`. The board constants get a `kBoard` prefix so they stay distinct from chip offsets that now share the namespace: `kBoardResetRegister`, `kBoardSwitchRegister`, `kBoardResetBit`. The old `kRegionSize` becomes `kBoardControlSize`, since inside a shared namespace a bare `kRegionSize` would be ambiguous. Renaming only the namespace would leave names like `mky43::kResetRegister`, which read as chip registers. That is why I'm not doing it that way.

Only names change, not values, so the tests must still pin down the same behaviour. The DIP switch reads bits 8–15, the hard reset pulses the reset bit and restores it, and prepare writes the reset register first, never writes the switch register, and leaves chip registers untouched. These tests here just switch to the new names. While touching `pulseChipReset` I'm splitting the second read into its own local for clarity. It still re-reads the register after the delay, so nothing behaves differently. Other users of the old names probably exist elsewhere and still need a look, and the ChipRegisters include can go where it is no longer needed.